The language-data tool can only write contextual rules that it learns from the training data. I need a command-line option, `--extra-contextual FILE`, that appends hand-written contextual rules after the learned ones in the rule file. It should be repeatable, so that known fixes the learner misses can be carried into the output without editing generated files by hand.

Today the tool's main loop accepts `--dict`, which pushes into `s.wordLists.dictionaries`, and a few switches such as `--no-config`. When the contextual rule file is written, it holds only the learned rules, or a placeholder rule when none are learned. I'll add `--extra-contextual` beside `--dict` using the same `strArg` helper. It reuses the `dict` string as the parse buffer, which is harmless because the value is copied straight into `s.extraContextual`. Each use appends to the list, so the option can be given more than once, and the usage text must say so.

The writing side does the real work. After the learned rules, it copies each file in order under a header comment. It skips blank lines and lines starting with '#'. It throws `runtime_error` when a file cannot be read. Putting the hand-written rules after the learned ones means they get the last word. A test should check that ordering, that comments are dropped, and that a missing file raises an error.